When a book's HTML has footnotes or endnotes, whether marked with EPUB 3 types or ARIA roles, the text reader reads them wherever they sit in the markup. That is usually a block at the end of the chapter. Each note also carries its "↩︎" back-link, and the citation marks and numbers in the prose are read as plain link text. Listeners hear stray numbers mid-sentence and a pile of orphaned notes later. Each note the document cites should instead be read once, as its own paragraph "Note: …", right after the paragraph that cites it. It should lose its back-arrow, and its citation mark should be dropped from the prose.

Right now `Collector::enter` skips only scripts, styles, the head, ruby annotations, templates, noscript and navigation. Everything else goes into `paragraph_` as it is walked. A note element such as `<aside epub:type="footnote" id="fn1">` or one with `role="doc-endnote"` is therefore read where it stands, back-arrow and all. The `<a href="#fn1">1</a>` that cites it only counts toward the paragraph's link bytes and leaves a bare "1" in the sentence. Nothing ties the citation to the note, so the reader can't move the note next to its context.

The walk is single-pass, and a note usually comes after the paragraph that cites it, so one pass can't produce the note text in time. I'll do a separate pre-pass over the tree before the `Collector` is built. It gathers notes by id, each as one line of collapsed text, and every `#fragment` href it sees. Notes that nothing cites are dropped from the map. The `Collector` then handles only the cited ones, and an uncited note keeps being read in place as ordinary text, which is the safer default. I pass the map into the constructor, so `readHtmlText` becomes `Collector collector(collectNotes(root))`.

Detecting a note: the `type` attribute is a space-separated list, so I match whole words with a small `hasWord` and avoid a substring test. The words are footnote, endnote and rearnote. The ARIA roles doc-footnote and doc-endnote are exact values. A note without an id can't be cited, so the pre-pass keeps descending into it. When a note with an id is found, the pre-pass takes its text and stops descending. Any hrefs inside the note are therefore not recorded as citations, which is acceptable for now. For the back-link I strip trailing U+FE0E and then U+21A9 from the collapsed text, re-collapsing each time so the trailing space before the arrow goes too. The variation selector comes last in the string, so it is checked first. An empty result is not stored.

In `enter`, a note element whose id is in the map returns false, so it is skipped where it stands. An `<a>` whose `#id` href resolves to a note has its text dropped, and the note is queued in `cited_`. When the paragraph is flushed, each queued note becomes its own block, "Note: …", with level 0 and `linkOnly` false, and it adds to `textBytes`. Then the queue is cleared. A note cited twice is queued once per citation, so it would be read after each citing paragraph. I accept that for now. The flush code needs a look, because my appends must come after the paragraph's own block is pushed and must not be lost if the paragraph itself was empty.

The header comment for `readHtmlText` should say that footnotes and endnotes are read as "Note: …" paragraphs after the paragraph citing them. The new includes are map, set, string and vector.

For the test, the pandoc EPUB 3 case in the book-structure tests is a good one to extend. The expected sequence becomes the harbour text, then "Note: The gulls were late that whole year.", then "The boats lay". That pins the note directly after its paragraph and before the following text. Among the strings that must not appear I add the "↩" arrow and pandoc's citation id "lamplight.1", which confirms that neither the back-link nor the citation's fragment leaks into the text.